The serial decoder that undoes PARMRK marking can write more bytes than a read handed it when a lone 0xFF ends one read. It should never exceed its input, give the same result however reads are split, and purges should discard half-read marks.

Today, in the AfterEscape state, a byte other than 0x00 makes Decode emit 0xFF and then, unless the byte is itself 0xFF, the byte too. That is harmless within one call. If the 0xFF ends one read, though, that call writes nothing, and the next call can write two bytes for its first input byte. Decode's contract only promises room for InCount bytes, so it can run past Out. Keeping both bytes cannot honour that bound. An undoubled 0xFF is probably an error byte taken in while INPCK is off, or one that arrived before marking was on. So I emit only the following byte and drop the 0xFF. A doubled 0xFF still gives one 0xFF, and the header comment needs to say that a lone one is dropped.

A related problem is a purge between reads. The decoder's state can still say AfterEscape, and the first byte after the purge then gets swallowed. I add Reset. PurgeAll and PurgeInput bump an atomic counter, and PullInput checks that counter after each read that returns bytes and resets the decoder when it has moved. Tests should pin down two things. First, for random, mostly escape-byte inputs cut at every point, Decode never writes past a chunk's size, and split and whole decodes agree. Second, a purge leaves no half-read mark.